When a removal run handles several aircraft and one fails or is stopped after earlier ones have already been removed, the run reports "stopped" as though nothing changed. The command line then exits as if untouched. The outcome should be incomplete, and the message should name what went. The command line should also say which answers came from its flags. A rerun should report titles already removed rather than fail on them.

Today RemoveVariations returns the last removal's outcome. If the first variation completes and the second stops before touching anything, the whole run reads as kStopped, meaning nothing changed, which is false: one aircraft folder is already gone into its backup. I am keeping "the last removal's outcome" as the rule and adding one exception. When the last result is kStopped and any earlier result is kCompleted, the run is kIncomplete. I am not rewriting the outcome logic wholesale, because a cancel or a clean stop at the first variation still means nothing changed. The header comment has to say this. The end message also needs a list of the variations that completed, shown when some but not all completed.

While I'm at the options struct, I'm adding confirmGivenBy and gaugesGivenBy. These let a preset answer (--yes, --gauges) be stated alongside the volatile-backup warning and the gauge question. An empty string stays silent, so the window is unaffected. Tests should check the incomplete outcome in a mid-run failure, the "Removed, each into a backup folder of its own:" list, and a CLI exit of 3 with a clean rerun.